The health check for the tiny-dfr Touch Bar backend reports "working" whenever the daemon's process runs. It misses a daemon that keeps panicking, a display that timed out or is showing the firmware's own keys, a display card held by something else, a bound device that tiny-dfr does not support, and a T2 bridge that has dropped out. Users see "working" and get no useful advice. The status command should tell these cases apart with stable keys for scripts, say plainly when it could not read the logs it needs, and offer a fix only where a fix can help.

Today the header names six health states: Working, DaemonStopped, DaemonFailed, DisplayDriverGone, HardwareMissing and Unknown. For tiny-dfr, the classification reads the USB devices on T2 models, the drivers of the display card and the backlight, and then the unit and the daemon's process. The observation runs one `systemctl show` and nothing else. A daemon that runs, or a unit systemd is restarting after each crash, therefore counts as working, and every failure the kernel reports is invisible. The common failures are a display that timed out, a display showing the firmware's keys, and a T2 bridge that fell over. None of them shows in /sys or in the unit state alone.

I will add states in the order the fixes apply. DaemonCrashed comes next to the other daemon states. The display cases follow: CardBusy, BoundDeviceMissing, DisplayTimedOut and FirmwareKeys. BridgeLost goes before HardwareMissing. JournalUnread goes just before Unknown. The crash and timeout evidence lives in the journal, so observeHealth grows to two systemctl runs (the unit and its bound devices) and two journal runs (the unit's invocation and the kernel). It also reads modules and the kernel release from `root`/proc. Health gains `panic`, the daemon's panic message shortened for an alert, and `hint`, one line telling the user how to get the journal read.

I considered falling back to "working" when the journal cannot be read, which would keep the old behaviour. I reject that, because it repeats the lie this work is meant to remove. A running daemon counts as working only when its lines were read and hold no panic. If the user may not read them, the result is JournalUnread, and the status command maps that to CouldNotTell, like Unknown. For panics, Rust writes two shapes: "panicked at FILE:LINE:COL:" with the message on the next line, and the older form "panicked at 'message', FILE:LINE:COL". I will handle both and use the newest match. The bridge check looks for the bce-vhci, apple-bce or t2bce names together with error or timeout words. The display timeout check looks for appletbdrm lines that failed to send a message or to get display information.

The fix ladder has to change too. DisplayTimedOut and FirmwareKeys call for a new Fix::ReselectDisplay. If that fix was just made and the health still asks for it, the next step climbs to ReloadDrivers. BridgeLost, CardBusy and BoundDeviceMissing get no fix, only advice. For BridgeLost the advice warns that reloading the bridge's drivers removes the keyboard. JournalUnread's advice is the hint. Every switch over HealthState needs the new cases, including healthKey with the keys "daemon-crashed", "card-busy", "bound-device-missing", "display-timed-out", "firmware-keys", "bridge-lost" and "journal-unread". The `judged` helper must fill the two new fields. The test observer's row parser must accept 9 to 11 fields, so older fixtures stay valid.

Tests should cover each of the following. A running daemon with a panic in its lines gives DaemonCrashed, for both panic shapes, with the message cut to its limit. A running daemon with an unreadable journal gives JournalUnread and the status command exits CouldNotTell. Bridge lines give BridgeLost before any daemon state. A repeated ReselectDisplay climbs to ReloadDrivers. Old nine-field rows still classify as before.